At start-up, work that does not need to come before the first window still delays its first appearance: installing the language, and probably the power backend's system-bus connection. The start-up window should reach the screen first, and that work should follow its first paint.

Today main calls installLanguage before the runtime is even built. loadStartupWindow already holds the tray back: the window's onFirstPaint calls tray_->setReady(), and a kTrayWaitMs timer of 1000 ms calls it too, in case the paint never comes. The power backend, though, makes its bus connection on its first request, not early. I want one mechanism rather than more one-off lambdas: a shown_ flag and an afterShown_ queue in the header, with a public afterShown(step) that queues the step, or runs it at once once shown_ is set. A private runAfterShown sets the flag with std::exchange so it fires only once, even though both the paint and the timer will reach it. It readies the tray, calls backend_->prepare() if there is a backend, then swaps the queue out before running it, so a step that queues another step does no harm. onFirstPaint posts through a zero-delay singleShot, so the work runs after the paint has reached the screen, not inside paintEvent.

The constant becomes kShownWaitMs, since it no longer covers only the tray. main queues installLanguage, because Qt's own strings only appear on later windows. The backends need a prepare(); the D-Bus one calls connection(), and the test fake counts calls. A test should check that nothing has run before the paint, that the window is painted when prepare fires, that it fires exactly once, and that a step queued after the window is shown runs at once.